The CLI's exit statuses are scattered. Some places return CliOptions constants, and CliRun::run returns bare 0, 1 and 3. The set of statuses has no single typed home, so a code path can silently return the wrong number and scripts that rely on them may break. I want one shared, typed notion of how the process ended, used by startup, the environment check, the measurement run, the interrupt path and main. The numeric exit codes must stay the same.

Right now CliRun::run returns a plain int. It returns 3 when prepareTest fails, and 0 or 1 depending on whether the outcome's end is finished. watchInterrupts exits with CliOptions::kExitFailed. Elsewhere, main, CliStartup::run and CliEnvironment::run use the kExit constants on CliOptions. The literal 3 here duplicates kExitNoServer by hand, which is exactly the drift I want to rule out. The statuses also don't really belong to option parsing. I'll move them into their own enum in a small header, with finished, failed, usage and noServer, plus an exitCode() conversion. I'll make every run() return the enum and convert only at the process boundary: main's returns and the std::_Exit in the interrupt watcher. A scoped enum stops main from mixing statuses with stray ints when it combines the startup result with the run result.

The mapping has to stay exactly 0 finished, 1 failed, 2 usage, 3 noServer. The comments in the CliRun and CliStartup headers need updating to name the statuses instead of numbers. The CliOptions constants go away, so every remaining user probably still needs a look. A test should pin exitCode's value for each status. It should also check that CliRun::run reports noServer when prepareTest fails and failed for any outcome that isn't finished.